When a staff workbook's summary sheet has been edited in another spreadsheet program, the teacher chooser in the desktop app does not cope well. Some rows can no longer be opened: a sheet was deleted and the reference now reads #REF!, or a total points at a sheet that does not exist. Today every row looks alike and can be picked, and the dialog preselects the first row whether it opens or not. The chooser should list every teacher, grey out the rows that cannot be opened, say why, and never hand back a row that cannot be opened.

The chooser builds a three-column QTableWidget from the list of StaffTeacherSheet entries: sheet name, teacher, and the total formatted by StaffTotalText. Every cell is enabled and selectable. The code then selects row 0 and returns the current row once the dialog is accepted. That was fine while the teacher list only held sheets that exist. The summary reading now keeps every row and every sheet, and each entry carries its own Openable() answer. The web listing already writes "openable" and a "note" for each teacher, and uses ListedTotalText in place of StaffTotalText. The desktop dialog has to match that, or it will offer rows the opener will refuse.

The column count should come from kStaffTeacherHeadings and not be hard-coded to 3, so that adding the note column needs no change to the column count here. The note column is filled with ListedNote(teacher), and the total column switches to ListedTotalText so it reads the same as the web listing. Notes can be long, so I turn on word wrap and widen the dialog from 560 to 720. The teacher column stays the stretch column.

To grey out a row, I pass an openable flag into the Item helper. An openable row keeps ItemIsEnabled | ItemIsSelectable, and any other row gets Qt::NoItemFlags. A row with no flags is drawn disabled and cannot be selected by mouse or keyboard, which is what I want. The other option would be to hide such rows, but the point is that nothing gets dropped and the user sees the reason. I considered a custom delegate, but the item flags already give the greyed look with no extra code.

The first selection needs care. selectRow(0) would try to select a row that may be disabled, so a small FirstOpenable helper returns the index of the first openable teacher, or -1 when there is none. Passing -1 to selectRow leaves nothing selected. When nothing can be opened, the Open button is disabled, so the user can still take the whole-workbook PDF or cancel. The accept path also rechecks the result: it casts currentRow to an index, checks it against teachers.size(), and returns -1 unless that teacher is Openable(). This covers a current index that somehow lands on a disabled row, for example through keyboard navigation before any selection exists. The web side does the same recheck in OpenStaffSheet, so both front ends end up consistent.

Other parts still to confirm: the headings constant and ListedNote/ListedTotalText have to live in the shared texts, and ListedTotalText has to cope with a total that is not a number, since the summary may store NaN or an overflowing value. I should look for other callers of the old Item signature or of StaffTotalText for listings, but this file appears to be the only desktop user.

A test should open the dialog with a mix of teachers, with the first one not openable. It should check that the first openable row is the one selected, that disabled rows report no item flags, and that the note column shows the reason. With only unopenable teachers, it should check that the Open button is disabled and that accepting returns -1. The PDF choice should still return kStaffWorkbookPdfChoice either way.